When the quotes (stakan) window sits inside an MDI area and another MDI child becomes active, it does not react as a deactivated window should. Its hint stays visible and the bid/ask ladders keep their selected rows. They should hide the hint and return to the first row.

Today, in `Opened`, I install `this` as an event filter on the host and, for a `term::TMDIChild` whose `WindowWidget()` differs from the host, on that window widget too. Presumably the filter waits for a deactivation event to call `hideHint()` and reset the grids. But an MDI sub-window is not a top-level window. When another child takes over, the change is probably reported through `QMdiSubWindow`'s state rather than a deactivate event, so nothing fires.

Instead of filtering the window widget, I cast it to `QMdiSubWindow` and connect to `windowStateChanged`. I act only when `WindowActive` was set before and is cleared now, calling `hideHint()` and `resetGridPositions()`. Other state changes, such as minimise or maximise while staying active, are ignored. The filter on the host itself stays. A window widget that is not a `QMdiSubWindow` gets no hook here. The test should build a real `QMdiArea`, move the sell grid to row 1, activate a second sub-window, and expect `CurrentRow()` back at 0. It also checks that the caption follows the chosen security.